The roll-drawing benchmarks still depend on a process-wide tuner record that they reset and then read implicitly. The drawing code no longer works that way: it now takes the record it draws as an argument. As a result these benchmarks no longer fit the drawing interface, and they need to be brought back in line. Each benchmark should own a fresh record of its own and draw from it, so it measures the same work as before and does not share hidden state with other benchmarks.

Right now prepareState calls resetTunerState. It then fills in keyColour on the global tuner, along with whatever else it sets. BM_drawViewOfTheRollsBlocks calls drawView() with no arguments, and BM_drawRoll200Blocks builds its RollPicture from tuner.scoreHistory. Across the project the tuner state is becoming an explicit parameter. drawView takes a TunerState&, and the other benchmarks and tests now create their own record. Here the global reset and the no-argument drawView are what has to go.

I'll give prepareState a TunerState& and drop the reset, because a newly made record already starts out fresh. Each benchmark then creates its own record through std::make_unique<TunerState>(). I'm not putting it on the stack because TunerState is large: it holds the score history and similar data, and a local copy could overflow the stack. The companion benchmarks already follow this heap-owned, reference-bound style. Binding the result to a local named tuner leaves the rest of each body untouched, including tuner.scoreHistory in the roll picture and the keyColour loop. That file also brings in app/shell.hpp, probably because the record's declaration or the new drawView signature now lives there, and I'll include it to be safe. I also need <memory>.

The framebuffer and font remain globals and are still set up once inside prepareState, which is fine since they are not part of the record. The record has to outlive the timing loop, and because it is scoped to the benchmark function it does. The most important check is that both benchmarks build and give numbers comparable to the earlier ones, which shows the drawing work itself has not changed.